In a manual transaction, a DELETE or UPDATE whose WHERE clause has an IN list of parameter markers, mixing fractional values with whole keys, can miss rows of some whole keys. This shows up when the statement also carries a condition the data module does not take, so the list is read key by key. It happens on both the unique and the non-unique index. Every row matching a whole key should be reached, fractional markers should match nothing, the row count should be right, and a rollback should bring all rows back, in every connection mode.

When the server cannot hand the whole IN list to the data module, it seeks key by key. Each seek is its own selection, so the bookmarks the DELETE collects while locking rows name more than one copy. Today `oGotoBookmark` checks `deletedRows_` only when the bookmark's name matches `bookmarkName_`. After that it resets the cache and `recordRow_` and takes over the selection. It does not clear `deletedRows_`, `aheadDeletions_` or the kept window when it moves into another copy. Those row numbers belong to the selection just left, but they go on being applied to the new one, where the same numbers name other records. So rows deleted through the first copy probably disturb the lookup of same-numbered rows in the second. Rows of the first copy can also be lost when the cursor returns to it after deleting through the second.

My fix is to treat the deletion count as per selection. When the bookmark names another copy, I clear `deletedRows_`, zero `aheadDeletions_` and call `ForgetWindow()` before taking the selection over. I considered keeping a set of deleted rows for each copy name. That is more state to keep in sync. It also seems unnecessary, because a bookmark already carries its record's number and a position the record cannot be above. Returning looks the record up there and below, and a record that is gone is reported as no current record. I still need to confirm that this lookup alone catches records the cursor deleted earlier in a copy it comes back to. I also update the file's header comment to say the count starts afresh in another copy.

Two tests should pin this down. The first is a live-records test that takes every third row's bookmark over two seeks. It deletes through them in this order: the first copy's first half, the second copy whole, then the first copy's rest. It checks each landing ID and the final data. The second is an end-to-end test in every mode. With autocommit off, it runs DELETEs with and without a non-pushed condition, plus an UPDATE, over fraction-mixed lists on both indexes. It checks each row count and the surviving names, and that a rollback restores all IDs and names.